When `--input` is given a run link or a pack link instead of a file, every error line quotes the whole link, which runs to thousands of characters and buries the actual message. Worse, when a pack link's run is played without its pack, the advice says `--pack mine` (the pack's recorded name), which the player has no file for. Errors should call such an input "LINK". For a pack link, the advice should be to play it with `--pack LINK`, since the link itself carries the stages.

Today, `StartPack` builds its refusal line by pasting `options.inputFile` verbatim after "--input". `StartPlatform` does the same in both the stderr message and the `ReportStartFault` text when `LoadInputFileOrLink` fails. For a file path that is fine. But `LoadInputFileOrLink` also accepts links, and then the whole encoded link lands in the message. `IsRunLink` and `IsPackLink` already tell a link from a path, so I'll add a small helper, `InputNamed`, that returns "LINK" for either kind and the path otherwise. Every place that names the input will go through it, so the three messages can't drift apart.

The second problem is the "play it with --pack" advice. `claim.name` is the pack's own name, such as 'mine'. When the input is a pack link, the stages travel inside that link, so the command that actually works is passing the same link to `--pack`. I'll choose "LINK" for the suggested option only when `IsPackLink(options.inputFile)` holds. A plain run link or a file keeps suggesting `claim.name`, because there the pack has to come from somewhere else. The "recorded on the pack 'mine'" part still quotes the claim name, which stays informative. I'm leaving the later hash-mismatch branches of `StartPack` alone, though they probably deserve a look if they quote the input too.

The test should take the pack-link fixture, run with `--headless --input link` and no `--pack`, and expect exit code 2. It should also pin the exact stderr: "--input LINK: recorded on the pack 'mine', not on the game's own stages; play it with --pack LINK".